The simulator only reports how many live video frames it has sent across all streams, so a test cannot tell which channel is streaming, how far a channel has got, or whether the client is showing the newest frame. I want per-channel frame counts, the number of the last frame sent on a channel, a view of the streams running right now, and a way to wait until a channel has sent a given number of frames. Each frame should also carry its number and send time inside the JPEG, so a client test can check ordering and latency.

Right now `serveLiveVideo` looks up the channel, logs that it is streaming and calls `streamFrames`. That loop renders a JPEG with `renderFrame` at the size the resolution divisor gives, sends it and calls `countFrame`. `countFrame` only bumps `m_framesSent` under `m_mutex`. It does not record which channel sent the frame and does not notify anyone. The loop counter `frame` starts at 1 and is used only for rendering, so a client that receives a frame cannot tell which frame it got or when it left the server.

I want a record for each running stream, holding its channel id, peer, resolution, last frame number and last send time. These records live in a container whose iterators stay valid while other streams come and go, so I'll use a list. `serveLiveVideo` inserts a record before streaming and erases it once `streamFrames` returns. Because `streamFrames` only ever returns, whether the send fails or the stop signal is raised, the erase runs on every normal exit. Next to that, a map keyed by channel id keeps a running total and the last frame number for each channel. This total must outlive the stream records, because a test may ask after the client has disconnected. I could have added up the live records instead, but that total would drop each time a stream ended.

Each frame gets a stamp holding its per-stream number and the wall-clock milliseconds from `system_clock`. I don't use `SimClock`, because a client on the other end has to compare the time with its own clock. The stamp is taken after rendering and just before sending, and is written into the JPEG as a comment. The comment layout is defined in `frame_stamp.h`. Since frame numbers restart at 1 on every stream, the per-channel "last frame number" is whatever any stream of that channel sent last. With two streams on one channel it can jump backwards, which is why the list of live streams needs to be queryable so a test can tell them apart.

`countFrame` now takes the stream iterator and the stamp. Under the lock it updates the stream record and the channel totals, then calls `notify_all` on `m_changed`. The new frame wait shares that condition variable with the PTZ wait. That is fine because each predicate just rechecks its own map, although PTZ waiters will now wake once per frame. A missing channel gives a count of 0 and an empty optional for the last frame number. `liveStreams` returns a copy, so the caller never holds references into the list. The new accessors are const and lock `m_mutex`, which must be mutable. The existing const `waitForPtzCommand` suggests it already is.

The server header now has to include `sim_video.h` to expose the stream record type. That is probably why the resolution enum needs the more specific name `LiveResolution`, which avoids a clash with some other `Resolution` in scope. The dispatch in the server has to use the new name, and the server gains thin forwarders for the per-channel count, the last frame number, the live streams and the frame wait.

Tests should check several things. `waitForFrames` should return true once a channel reaches the count and false on timeout for a channel that never streams. The last frame number should be empty before the first frame and match the count for a single stream. Two streams of one channel should both be listed, with the channel total being their sum. A stream should disappear from the live list after the client disconnects while the channel total stays. Finally, parsing the JPEG comment of received frames should give increasing numbers and plausible send times.